When the screensaver is started with /s, or the about window with /c, it can hang instead of ending. This happens when the X authority file is read but never reaches an end, or when the display connection never completes. Nothing watches the program until it is already running. When the Qt module carries the work, that module also has its own failure line and watchdog, separate from the executable's. A crash can also report itself in more than one line.

The wanted outcome: for these two modes, every failure ends the process with one clear line, including a start-up that stalls and a crash.

Today main opens the standard streams, sets a terminate handler and asks NeedsToolkit, which parses the arguments itself. It then either dlopens the toolkit module and calls its entry with argc and argv, or builds an XcbHost and calls RunProgram. The watchdog is first enabled inside RunProgram, with a hard-coded five seconds. Any hang before that point goes unwatched. That probably includes connecting to the display and reading the authority file that libxcb or Qt opens, and for the Qt path the whole start-up inside the module. In that case the saver just stays there.

I want to parse the arguments once in main and hand the result to NeedsToolkit. For /s and /c, I first check that the authority file can be used. If it cannot, I end with FailWithoutDisplay and its reason. That gives a clearer line than a watchdog timeout, and the watchdog could not stop a read stuck inside the X libraries cleanly anyway. After that check, main starts the watchdog before anything touches the display, using the same patience RunProgram will use, so both agree on one constant. Other arguments end at once and need none of this. If the watchdog thread cannot start, main fails.

The module is the harder part. A dlopened module probably has its own copies of the failure and watchdog state, so beats sent from QtHost would go to a watchdog nobody started. The entry therefore needs a third argument: a services struct holding the executable's beat and rest functions and its error descriptor. The descriptor has to be kept before the toolkit redirects descriptor 2. The module's entry, its signature in ToolkitModule.h and QtHost's sleep loop all have to follow. WatchdogRest now takes the display's descriptor, so an event left unread still wakes the watchdog. Crash reporting is set up first thing in main, so even an early fault gives one line.

Tests should pin down a few cases. An authority file that never ends must give a one-line failure and no hang. A display that accepts but never completes the setup must end within the patience. A stall inside the Qt module must be caught by the executable's watchdog and reported on its line, even after Qt has silenced descriptor 2.